Brightloom can now read the text in a screen area and copy it to the clipboard. That action is not reachable from the command line yet. On desktops where Brightloom cannot register global hotkeys, users bind keys to command-line flags, so they have no way to trigger a text shot. Add a --text-shot command alongside the other shot commands. List it in the usage text and the keyboard-settings hint, and document the environment variable that points at the text language data directory.

This file maps command-line action flags to hotkeys through the kActionOptions table. Each entry pairs a name such as "single-shot" or "local-shot" with an EHotkey value. It also builds the --help usage text and the hint shown when the desktop gives no global hotkeys. The EHotkey enum is gaining TextShotHotkey, placed after LocalShotHotkey and before HotkeyCount. The main widget is getting a matching handler that either explains why text reading is unavailable or opens the text-shot overlay. Nothing here maps a command to that hotkey yet, so on hotkey-less desktops the feature cannot be reached.

The table uses hotkey values rather than positions. That lets me append {"text-shot", TextShotHotkey} without caring about enum order, and instance messages and action dispatch probably reuse the same value the global shortcut path uses. Routing the command through the hotkey handler gives one behaviour for both. The handler also covers the case where no language data is installed: it reports the problem instead of opening an overlay that cannot produce anything. I'll let clang-format reflow the table, since it will pack the entries two per line.

The usage text needs a --text-shot line. The environment list should gain BL_TESSDATA_DIR, because the tests already set it to point at language data. The translated hint string should append "brightloom --text-shot", which means translators will see a changed source string. A test should check that --text-shot parses to TextShotHotkey and that --help lists both the flag and the variable. It should also check, probably through the instance message round trip, that a second instance forwards the action.